When a gallery build is asked to produce a zip of the pictures, the zip is written in full before any of the index work begins. Large galleries therefore spend a long time on the zip alone. The build could be making pages and thumbnails during that time, because the zip only reads the pictures and writes one file. The zip should be written alongside the rest of the build. The index should still link it with its correct size. Stopping a build should still abandon a half-made zip and leave any older file in place. The interface should stay responsive throughout.

Today the build run calls MakePictureArchive synchronously before WriteIndexPage, handing it the user interface. Between pictures it calls ui.ProcessMessages() and checks ui.StopRequested(). The result is then passed to the index writer as a finished TArchiveOutcome. Nothing else can happen while the zip is copied in pieces of kCopyBuffer. The index has to wait for the zip because the link line carries its size. The pages and thumbnails do not need to wait, but they do anyway.

I want the zip to run on its own thread. That means MakePictureArchive can no longer touch the UI, since ProcessMessages and StopRequested belong to the UI thread. It will take a const std::atomic<bool>& stop instead. A small TArchiveWriter will own that flag and a std::future of the outcome. It starts the work with std::launch::async. If no thread can be had and std::system_error is thrown, it falls back to std::launch::deferred, so the zip is simply made when it is waited for. Wait(ui) polls the future with a short timeout (kBreath, 50 ms) and pumps messages between polls. It turns ui.StopRequested() into the atomic flag, and it caches the outcome in an optional so later calls return the same result. The destructor sets stop and waits, so an early exit cannot leave a thread writing into outputs after plan and outputs are gone. I considered a bare std::thread with join, but a future carries the outcome back without extra synchronisation.

WriteIndexPage changes to take the writer and to call Wait when it meets the archive link marker. The build run takes the failure from a later Wait. The index also waits before committing, even if the template has no link line, so the index is never placed while the zip is still being written. A caveat: outputs is now touched from two threads. I need to confirm that placing the zip and committing pages through TBuildOutputs is safe alongside the pipeline, or is already guarded.

Tests should pin down several things. The index link carries the final size. A stop during the zip yields stopped with no file placed, and the older zip is kept. Wait returns nullptr when MakeArchive is false. Destroying the writer mid-zip returns cleanly.